Scanning a project gets git's ignore rules wrong in two ways. Only the top-level .gitignore is respected, so an ignore file inside a subdirectory has no effect and files git would skip still get documented. Overlapping or repeated roots such as ".,c", "c,c" or "c,./c" also make the scan list the same file more than once, so it is processed twice. The scan should honour nested ignore files relative to their own directory, like git does. It should list each file only once, under the path where it was first found.

Right now listFiles walks each root with walkDirectory and pushes every path that the filter accepts through IsIncluded. The filter is built once in Scan from ExcludeDirs and the patterns in the top-level ignore file, and it is held const. Nothing reads a .gitignore below the top, and nothing remembers which files have already been listed. So two roots that cover the same tree, or one root spelled two ways, give duplicate entries.

For nested ignore files I want to feed them into the filter while the walk runs. When the walk meets a directory and ExcludeGitignore is on, I look for a regular .gitignore in it with lstat, so a symlink or a directory by that name is not read. I load it with LoadGitignore, anchored to the cleaned directory path, and add the patterns through addGitignorePatterns. I skip "." because the top's file was already read before the walk; reading it again would only duplicate patterns. A load that fails partway logs a warning, and any patterns that were read are still added. This means the filter stops being const in Scan and listFiles. I could collect all ignore files in a first pass, but the walk already visits every directory in order with outer ones first. Adding the patterns as the walk goes keeps precedence right and avoids a second traversal.

Git does not look inside an excluded directory, so a file under it can never be taken back by a negation. To match that, I pass walkDirectory a descend callback that refuses directories the filter marks through isExcludedDirectory. This also saves walking big ignored trees like node_modules. Inclusion switches to IsIncludedInWalk, which probably assumes the parents were already checked by the descend callback. A root itself is still walked as named, even if an ignore file names it, since the user asked for it. walkDirectory needs the new callback, and the filter needs addGitignorePatterns, isExcludedDirectory and IsIncludedInWalk. These are worth checking against their definitions.

For duplicates I keep a set of resolved paths. Each path goes through realpath, which is freed with std::free by a unique_ptr. If realpath fails I fall back to cleanPath. A file is listed only the first time its resolved path is seen, under the path it was found by. That covers "c,./c", where only the spelling differs, and symlinked copies of the same file. Directories are not added while ExcludeGitignore is on, because the directory branch then only handles the nested ignore file.

Tests should compare against real git on a temp repo. They should cover nested ignore files that apply only below their directory, relative to it, and that override outer rules. They should also check that nothing below an ignored directory is taken back, that a negation before the directory rule keeps it, and that directory names without a slash match at any depth. A separate scan test should confirm that overlapping roots yield each file once.